When the client cannot start because its data directory is unusable or its lock file cannot be written, the desktop alert shows English text with no window title and a default button. A termination signal that arrives during launch, before the main loop runs, can be lost, and a signal arriving while the alert is open may not end the program. At quit, work still running on other threads can touch the stores or the log while the program tears them down. The refusals should be in Chinese and name the client. Quitting should always end cleanly with the log written, and the launch benchmark should be able to run the client unchanged.

Today `main` calls `showAlert` after printing the refusal to stderr. `showAlert` skips the offscreen and minimal platforms and otherwise calls `QMessageBox::information` with an empty title. The alert comes before the platform texts are installed and before settings can be read, so its button text is whatever Qt provides by default. The refusal about the app home is in English, and so is the lock-file refusal that does not come from a full disk. The lock-file messages also print the raw `Paths::home()` where the first refusal uses `PrivateHome::shownToWorker`. I will put the Chinese wording in both refusals and use the shown form of the path in both lock messages. I will build the `QMessageBox` myself, with the title "云穗集" and an explicit "确定" button, so the alert does not depend on texts that are not loaded yet. The stderr print and the alert always go together, so a small `refuse` helper keeps each refusal to one call.

Signals are handled by `TerminationSignals`, which this file only calls. The start should hold signals with `holdUntilInstalled` until the handlers are in place. A refusal ends the start, so `showAlert` should call `TerminationSignals::release()` before `exec()`, so that a signal ends the program the usual way while the alert is open. There is a second gap. A quit asked for while the launch runs a nested loop of its own reaches no main loop. After setup, if `TerminationSignals::quitRequested()` is true, I queue `QCoreApplication::quit` on `app` so that `app.exec()` returns right away rather than missing the request.

The shutdown order matters most. Right now `app.exec()` returns and `DatabaseQueue::closeAll()` runs while work on other threads may still be using the stores. I will call `Dispatch::drain` with a 10-second `QDeadlineTimer` before closing the stores. After that I log the exit code and close the log with `VRDLog::close(5000)`. Closing the log makes every later line a no-op. The logger reads the account store and settings, which the exit destroys, so a late line must be dropped, not written. I also make `addLogger` register a post-routine that closes the log when the application goes away, for code paths that never reach this point.

If the drain times out, I think returning normally is wrong, because static destructors and the `QApplication` teardown would run under threads that are still active. In that case I log an error, close the log, flush stdio with `std::fflush(nullptr)`, and end with `std::_Exit(code)`. By then the stores are closed and the log is written, so nothing is left half-written. I prefer this to waiting forever, which would hang the quit, and to a plain `return`, which risks a crash in destructors.

For the benchmark, I rename the body to `clientMain` and keep a `main` that forwards to it unless `YSJ_CLIENT_MAIN_ONLY` is defined. That way the benchmark can link the real startup path without a second copy of it. The benchmark's build files probably need to define that macro, which still needs a look.

Tests should pin down a few things. `VRDLog::close` must write every line logged before it and drop lines logged afterwards, from any thread. A held writer must keep `close` waiting only up to its limit, after which it returns false. The launch test should check that the refusal window carries the "云穗集" title, read through X11 window properties. It should also check that the quit and the exit code are logged at a normal quit.